When a further zone's label begins or ends with a quote, or has two quotes in a row, the zone token put into the clock format shows extra quote characters. The label is supposed to appear exactly as typed, so the token should show each quote once wherever it sits, and percent signs once. Cutting the label to fit the room must keep working.

Today ZoneToken wraps the cut label in one literal, '…'. Inside it, each quote becomes '''' and each percent sign %%. The '''' idea is to close the literal, put a doubled quote, and reopen. That works in the middle of a word. But a quote at the start leaves an empty literal right after the opening quote. A quote at the end leaves one right before the closing quote. Two quotes in a row leave one between their expansions. In this format two quotes in a row read as one quote, so each empty literal shows a stray quote of its own. A plain text replace cannot see these positions, so I'll build the text one character at a time in a small helper in an anonymous namespace. It keeps track of whether a literal is open. A quote closes any open literal and is put as '' outside. Any other character opens a literal if none is open, doubling a percent sign. At the end an open literal is closed, and since a literal is opened only with a character, a literal is never empty.

The loop over keep and the bare "[#NNN]" fallback stay. Each cut is simply escaped by the helper, and the result is checked against room as before. The header comment should now say that a quote inside the label becomes '''', since a leading or trailing quote now costs only two characters. Tests should pin down labels that are only quotes, that start or end with a quote, that have doubled quotes, and that have percent signs. They should also pin down cuts that land right after a quote, and the empty result when even the bare token does not fit.